The text-object styling form's toolbar has no icons on its buttons. Bold, italic, underline, the three alignment buttons and the properties button show only their text, which makes the toolbar crowded and inconsistent with the rest of the application. They should show the application's standard icons in an icon-only style, as the font-colour button already does.

In UtworzPasek, the przycisk lambda creates a QToolButton, binds it to the named action with setDefaultAction, and turns on auto-raise. Only btnFontColor_ is switched to Qt::ToolButtonIconOnly, and that setting is made after the button is created. None of the actions aBold through aDoPrawej, nor aWlasciw, is given an icon anywhere in this function, so their buttons show text. I plan to move the icon-only style into przycisk so every button gets it, and to drop the separate call on the colour button. In the loop, and just before the properties button is created, I will assign each action an icon from the shared IkonaAkcji lookup, which means including app/ikony/Ikony.h. I set the icon on the action rather than on the button so that menus or shortcuts that reuse the same action pick it up too.

There is one catch. The local action is named aWlasciw, but the lookup key is probably aWlasciwosci, so I pass that key explicitly. I still need to confirm that IkonaAkcji has entries for all six formatting keys, and what it returns for an unknown key. If it returns an empty icon, an icon-only button would end up blank. A test should check that each toolbar action has a non-null icon and that every button uses the icon-only style.